A mechanical component's ends must each have a numeric origin, so a component that has an end it does not place cannot be described. Such an end should be allowed with an explicit null origin, and it should report no connection cursor, while still counting as an end.

Today CheckMechanical demands an "origin" key and always runs CheckNumbers on it, so a null origin is rejected. The BMElement constructor reads every origin into a ConnectionCursor, and GetNthConnectionCursor returns a cursor for any index in range. I want a null origin to mean "this end exists but has no cursor." The key must still be present, so the "needs origin" check stays, and a non-null origin is still checked as three numbers. I keep the end in m_cursors, not dropping it, so indices stay aligned with GetEndCount and m_connected. A ConnectionCursor has no way to say "absent," so I track placement in a parallel vector of bools that the catch path also clears.

I still need to check that ReadPoint accepts a null value without throwing. Otherwise the whole record falls into the catch and loses all its ends. Tests should check four things. A null origin passes the checker. GetNthConnectionCursor returns null at that index but not for the other ends. GetNthConnectedElement still resolves for that end. A missing or malformed origin is still rejected.